The build command's help gives no list of the names accepted for an item's `transition` or a caption's `effect`. Users have to guess or look elsewhere. The help should list both, each entry giving name, index and summary, the way the transition command's help already lists transitions.

Right now TransitionListing walks TransitionTable and formats one line per entry: the name padded to 16 columns, the index, then the summary. Only the transition command's footer and the listing test use it. No matching listing exists for CaptionEffectTable, so the build command cannot show caption effects even though CaptionEffectFromName already resolves those names. Copying the loop for the second table would leave two formatters that can drift apart. I'd rather move the loop into a template over the table, kept in an anonymous namespace. Both tables' entries probably carry name, index and summary, so one body serves both. TransitionListing and a new CaptionEffectListing then become one-line wrappers, and the header gains the new declaration. The 160-byte line buffer already covers transition summaries. Caption summaries probably fit too, but that still needs a check.

The build command's footer should print both listings under headings that name the field each one applies to. The existing listing test should become a helper that runs once per table. For every line it should check that the first word parses back through the matching FromName function to the printed index, and that a summary follows. It should also check that the line count equals kTransitionCount for transitions and kCaptionEffectCount for caption effects.